Reading and writing FITS photos is slow. The reader and the writer hand cfitsio one row of one plane at a time, so cfitsio reaches the file in pieces of a record or less. Bottom-up files are worse for the writer, because it starts at the end of the data. The file work takes several times as long as the correction itself. It should take far less, round trips must still come out exact, and a stop request must still be heard while rows are read.

At present `readStoredRow` and `writeStoredRow` call `fits_read_pixll` or its writing counterpart once per plane per row. `FitsRowBuffers` is sized for a single row. I want each plane of a run of rows to go through cfitsio in one call. The buffers will be sized from width and height, with a batch row count, and `readBatch` and `writeBatch` will read or write from the lowest stored row of the batch up. For a bottom-up file the rows in a batch are then reversed in the plane, so `BatchIndex` maps a row's position from the top to its place in the plane. Triplets for the caller are `stride` bytes apart.

There is a second cost in the writer. In a bottom-up file, rows arrive top row first, and those rows are stored at the end of the data. Each record cfitsio flushes past the end of the file makes it write every record before it, one at a time. So in `start` I first lay zeros through the whole data area in large, front-to-back pieces, and the rows then overwrite them. Top-down files skip this step.

The edge cases are a final batch that is shorter than the rest and the float range check, which must cover only the samples actually read. The tests need long rows, so a quarter of a megabyte holds only three of them: a 16-bit colour round trip and a top-down float one, so that several batches run and the last is short. The stop test reads 40 rows at once today. It will read four at a time, as the viewer does, and expect the stop to arrive before row 40, with the next read reporting `kStopped`.